When the test driver starts with stdin, stdout or stderr closed, later opened files can take those descriptor numbers, so output meant for the console can land in data files. The driver should keep those slots occupied and still report that stdout was missing.

The helpers here currently start with CheckOutputAtExit, which records the program name and probably reports write errors on the standard streams at exit. Nothing checks whether descriptors 0, 1 and 2 are open at startup. If a parent closes one of them, the next open() reuses that number, and printf or std::cout can silently write into a file the test opened. I plan to plug each closed slot with /dev/null, read-only for stdin and write-only for the others. I check in order 0, 1, 2 with fcntl F_GETFD and EBADF. Because the lower slots are already filled by then, open() returns exactly the missing number. If open somehow returns another descriptor, I close that stray one.

Writes to /dev/null succeed, so a closed stdout would otherwise go unnoticed. For that case I set g_closedAtStart to EBADF, which the exit check probably turns into a failure. main in test_facepose has to call this before CheckOutputAtExit, and other drivers probably need the same call. A test should launch the driver with stdout closed and expect a failing status and no stray output in opened files.